While serving, standard error fills with qDebug lines from the decoder and the link, one per checksum error. These bury the messages that matter there, the notices of bridges coming and going. During serving, debug-level chatter should stay off standard error, while warnings and worse still appear.

Today runServe lets every Qt message reach whatever handler is installed, so each checksum error from the decoder or the link prints a debug line to standard error. That stream is also where the bridges' arrivals and departures are reported, and those reports get drowned. I don't want to edit each qDebug call site in the decoder and link code, since other callers may still want those lines. Instead I install a message handler just around loop.exec(). It drops QtDebugMsg and passes every other type on to the handler that qInstallMessageHandler returns.

That previous handler has to live somewhere a plain function can reach. I keep it in an anonymous-namespace pointer, restore it once the loop exits, and reset the pointer to null. If the previous handler is null, the new handler forwards nothing, so I should check whether Qt hands back its default handler there or null. A test should check two things: a qDebug emitted during serve never reaches err, and warnings still get through.